Decoding a member on a second thread makes small and medium members slower, not faster. The threshold for doing it is set too low. Only members large enough for the second thread to pay for its own start-up cost should be decoded on it.

Right now STREAMED_MEMBER_MIN is 256 KiB. Any member at or above it gets a second decoder thread, on the assumption that such a member takes about a millisecond. The thread isn't free, though. Starting it and touching the pages of its ring costs about a millisecond by itself, and the ring now spans STREAM_SLOTS blocks of MAX_BLOCK_SIZE. What the thread saves is only the overlap with the member's CRC and writing, which is roughly a millisecond per megabyte. So it only breaks even at a few megabytes. I'm raising the threshold to 2 MiB and rewriting the comment to give that arithmetic, so the next person can redo it if the costs change.

The tests depend on which members really stream. TEXT_SIZE, LINES_SIZE and the stored member's declared size need static_asserts against the new minimum. The old declared size of 1000000 falls under 2 MiB, so it has to go up above the threshold. The stored member still has to stop midway through the larger data.